The category tree tests still carry a hand-written test for how lookups cross references under each mode. That behaviour is now covered by the model-based edit round-trip test, which builds trees and references and checks the lookup modes through them. Keeping both means two places to update whenever lookup semantics change, and the hand-written test covers only a few fixed paths. Drop the duplicate coverage from this file and make its header comment say accurately what it tests and what it leaves to the round-trip test.

This file has a test, LookupThroughReferencesFollowsTheMode. It builds a ModelGroup with a site database and a user database and adds a reference from /mine/ to /lib/opamps/. It then checks, for modes 0, 1 and 2, that the reference node is returned as itself and that only mode 2 crosses into the other database below it. It also checks lookupPathInGroup, and that within one tree mode 1 follows a reference while mode 0 does not. The file's header comment lists "the lookup modes through references" among the things tested here and says only that building trees and references is checked by the round-trip test.

The round-trip test now also checks the lookup modes through references against its model, so this test is duplicated coverage. I'll delete it rather than keep it as a smoke test. Duplicated assertions about the modes would drift if the mode semantics are refined, and the model check covers far more shapes than these few fixed paths. Before removing it, I should confirm that the round-trip test really exercises all three modes, cross-database and same-tree references, and the group-level lookup. If any of those is missing there, it has to be added there first.

The header comment needs rewording so it names only what stays: whole-component matching, circles of references and the places references take. It should say that building trees, references and the lookup modes through them belong to the round-trip test. The remaining tests, including the circular-reference one, stay as they are. The cstring include and the helpers such as pathOf and catRef may still be used elsewhere in the file, so I'll check before touching them.